The command line's info, merge and split commands sometimes judge a PDF wrongly. An encrypted file that is linearized, or that keeps its objects in object streams, can be reported as not encrypted, and then merge or split go ahead with it instead of refusing. A file with an incremental update that removes a page can be counted with its old page total, so split cuts the wrong number of pieces, losing or inventing pages. Every command should count pages and detect encryption the way a PDF reader sees the file.

Today each command asks two separate questions of the file. GetPdfPageCount gives the page count and throws EPdfOpenError when the file will not open, and IsPdfEncrypted answers the encryption question. InfoCommand wraps both in a try/catch. MergeCommand checks encryption first, then whether the input is a folder, then catches the open error around the count. SplitCommand counts first and checks encryption afterwards. These are light probes that scan the bytes rather than read the document. They miss encryption on linearized or object-stream layouts, and they still see every page line after a later revision has dropped a page from the tree.

I mean to replace the pair with one call to ProbePdfForList, which pdfreader.h provides and the GUI's add-file path also uses. It returns a TListProbe carrying Pages, Encrypted and OpenError, plus ReaderCount and ReaderNote, which say whether the count came from a real reader. One probe per file means the file is read once, and the three commands can no longer disagree about the same file. Reporting through OpenError instead of exceptions lets me drop the try/catch blocks. In info, an open error goes to stderr, sets CLI_EXIT_JOB_FAILED and moves on to the next file, as the catch did before. Otherwise the line prints pages, yes or no, size and path.

The refusal order in merge stays the same: encrypted, then folder, then open error, then the existing "not a PDF document" refusal when pages is zero or less. Split checks the open error first, keeping the "Invalid PDF document." prefix, and encryption second. Split needs one more rule. Its pieces are cut purely by the count, so if the reader did not supply the count but a guessed positive one exists, I refuse with "Invalid PDF document." and the ReaderNote rather than split on a guess. A guessed count of zero falls through to the existing "Pages must be greate then 2." refusal. Info and merge can still show a guessed count, because a wrong count there does not destroy pages.

The tests should build files with qpdf: an encrypted linearized copy, an encrypted object-stream copy, and an unencrypted object-stream copy. Info should say "yes" for both locked files and "4\tno" for the packed one, with exit code 0. Merge and split should exit 2 with the encrypted messages for both locked layouts and write no output. A hand-built file whose second revision removes a page from three should be split by the real count of two.